`analyze` reports stream health, but it does not say what the stream carries: the network and its services are left out. Its JSON and text output should include both. Every existing health field must stay exactly as it is, so that anyone already parsing the output keeps working.

Right now the header declares SiServicesJson and SiServicesText but none of their parts. Each one prepends its own output-source header to the network and services content, so nothing outside them can reuse that content. I'll pull out the pieces: the network object, the services array, and the services-list text without a header. SiServicesJson and SiServicesText then become the header plus these parts. This keeps their output the same, and analyze can attach the same parts to its own report. I don't want to fold the health fields into the SI header instead. That would rename or reorder keys that existing users depend on.

SiAnalyzeJson parses HealthJson into an ordered_json and appends "network" and "services" after the health fields. Those fields stay first and keep their order. The text form appends the repetition text and a "Services:" section after HealthText. A JSON test should check that the health keys are unchanged and come first, and that "network" and "services" follow them. When the stream carries no network name or id, the network values should be null. Where analyze's command calls these functions still needs a look.